The feeder inventory window is not modal, so feedings can be recorded while it is open. If a feeding draws stock between choosing an item and storing an edit there, the draw is lost. Adding or wasting a quantity, or typing a new on-hand count, value or reorder level, writes back the figures the window read earlier. The stock and its value then disagree with what was actually fed. Storing from the window should apply only what was changed there to what is stored at that moment. Afterwards the window should show the stored figures.

Right now `FeederInventory::store()` writes the whole buffer with one UPDATE: Onhand, Value, Reorder, Vendor and User2 for the chosen rowid. It only checks `db.changes()` to detect that the row was deleted meanwhile. The buffer holds whatever was read when the item was chosen, plus the edits made in the window. Any change stored by someone else in between is overwritten. A feeding that calls `feeding::FeedingCost::draw` while the window is open is the everyday case, and the same goes for another workstation.

My plan is to have `store()` read the current row first, inside the same transaction. An empty result replaces the `changes()` test as the sign of a deleted item. I add an `edited(Field)` helper that compares the buffer with the values the window stored from. It treats null against non-null as a change, compares Value as a double, Vendor as text and the rest as integers. Quantity and value then move by the difference between buffer and stored, applied to what is in the table now. The other fields are written only when they were edited here, so an untouched reorder level or vendor keeps whatever is stored. I prefer this to refusing the store or locking the row while the window is open. The window is meant to stay open next to feedings, and a conflict question after every feeding would be noise.

Editing the on-hand count directly counts as a relative change too. Typing 12 over a read value of 10 means "two more", so after a draw of 2 the result is 10, not 12. Value works the same way. The command paths (AddQuantity, Waste) probably go through `store()` as well, and I need to confirm that `commit` leads there.

In this test file I add a data-driven case. It starts with "Fuzzy Rat" at 10 on hand worth 25.00, with a reorder level of 4. It chooses the item and begins either a command or a direct edit. A feeding of 2 worth 5.00 is drawn next, and only then does it commit or store. The expected rows are: add 5 gives 13|30|4, waste 1 gives 7|20|4, an on-hand of 12 typed over 10 gives 10|20|4, a value of 30 typed over 25 gives 8|25|4, and a reorder of 6 typed over 4 gives 8|20|6. Each case also checks that the window's Onhand text matches the stored count afterwards, so the display is refreshed from the table. The test needs the FeedingCost header.